When the program starts, the line "avi-files aus Resource auspacken" that announces the animation files should appear in the log exactly once. It should be followed directly by one line for each animation file actually written. Today the clip unpacking writes that announcement itself, so the startup log does not reliably show it once with the written files right after it. The clip unpacking should report only what it writes. A file that already exists, or one that cannot be written, should leave no line at all.

At present modRes::unpackClips opens its output with "TS - avi-files aus Resource auspacken" and then logs one "ausgepackt nach" line per file it writes. Its tests expect the announcement at the head of the recorded lines. The case where a folder blocks ff.tmp only checks that two lines come out and that the last one ends with fm.tmp. The announcement is a startup step, so it belongs to the code that calls unpackClips. Probably the startup path already logs it or should log it, which is how the count at startup can go wrong. I need to check the caller in modMain before moving anything.

I'll drop the announcement from unpackClips and have the startup sequence log it once, just before calling it. The function then reports only the files it wrote. I prefer this to keeping the line in unpackClips and removing it from the caller, because a helper called from elsewhere shouldn't pretend to be a startup step. It also lets its own tests state exactly what was written.

The clip tests should compare the full line list. When both files are missing, the list holds the findfile line and the filemove line. When ff.tmp already exists, only the filemove line remains. When ff.tmp cannot be written, again only the filemove line remains, compared exactly rather than by size and suffix. A startup test should pre-create ff.tmp, run Main, and count the announcement exactly once. The line right after it should end with the fm.tmp message, and no findfile line should appear.